The test helper that starts an Xvfb server treats the display as ready once its socket file exists. A stale socket file left by an earlier or crashed server makes the check pass at once, so tests may run before the new server accepts connections and fail intermittently. Startup should wait until the freshly spawned server actually answers on its display socket.

Right now XvfbServer's constructor tries display numbers, spawns Xvfb with "-nolisten tcp", and calls test::waitUntil with a predicate that checks access() on /tmp/.X11-unix/X<n> with F_OK, for up to 20 seconds. Existence of that path says nothing about who owns it. If a previous server died without cleaning up, the file is already there. The wait returns immediately, and the test connects to nothing, or races the new server's startup. I don't want to delete the file first, because another live server might own it. The reliable signal is whether something accepts a connection, so I'll replace the predicate with a small helper. It opens an AF_UNIX stream socket (with SOCK_CLOEXEC so it can't leak into spawned children) and fills sockaddr_un using strncpy bounded to leave a terminating NUL. It tries connect(), closes the fd, and reports whether the connect succeeded.

This needs sys/socket.h, sys/un.h and cstring. The 20-second timeout and the retry structure stay as they are. One edge case: an unrelated live server on the same number would also accept connections. The display-selection logic probably already steers around busy numbers, but that still needs a look. A useful test is to create a dummy socket file at the expected path and check that startup still waits for a real listener.